The live link between Excel and the model mishandles multi-cell edits. A paste over several cells should import every pasted cell. Clearing a column down to the sheet's end should queue and empty only the rows actually in use, not tens of thousands of blank rows. Switching or closing workbooks should queue nothing.

Today the Excel automation wrapper can read a range's row and column, its worksheet and a worksheet's columns. Nothing exposes how many rows a range spans, or the part of a sheet that holds data. A change handler that only looks at the top-left cell's row and column probably misses the rest of a pasted block. Clamping a whole-column clear is also impossible without knowing the used range. So I'm adding GetRows, dispatched through Excel::dispidRows, and GetUsedRange, through dispidUsedRange, both built on the existing InvokeAutomation and VariantToObject pattern. GetColumns is documented as accepting a range as well, so callers can take Count of both dimensions.

The change handler still needs a look. It should walk every cell of the target intersected with the used range, and it should ignore events raised by activating or closing a workbook. Tests should pin down four things. A 2×2 paste yields four queued changes. Clearing C2 to the last row queues exactly the two used rows. A neighbouring NUMBER cell stays untouched. Activate and close produce no queue entries or message boxes.